The enum that RunChecked returns and that the fault-reporting code passes around is called FpFault, which reads as a single floating-point fault rather than a classification of which fault occurred. We want a clearer name, used consistently by the whole project, with behaviour unchanged.

In this file, Step runs each operation through RunChecked and throws a FirstFault carrying the FpFault value as soon as one is not kNone. LocateFirstFault replays the model, catches that exception and returns its fault, or kNone when the replay meets none. Nothing about this logic is wrong. The only problem is the type's name, which reads as a single fault instead of a kind of fault. So the change is a pure rename: the struct member, Step's local, and LocateFirstFault's return type and fallback. The kNone enumerator keeps its name.

I could add an alias that keeps the old name working, but that would leave two names for one type, so I'll rename it everywhere instead. Other places also need the new name: the LocateFirstFault declaration and Spectrum::fault in the header, FirstFaultOf and ComputeSpectrum, DeriveModel, number-list parsing, RunSession::Synthesize and the tests. RunChecked's own declaration probably changes too and still needs a look. No new test is needed. The existing fault-location and lowest-faulting-frequency tests should compile and pass unchanged, which shows the behaviour is the same.